The code that loads libjpeg at run time and the code that loads OpenSSL's libcrypto each carry their own copy of the same steps. Each one opens the shared library itself and then looks up functions by name. Each also includes the host headers that this needs. We want a single shared way to open a library and find a typed function in it, so the two loaders cannot drift apart and later loaders can reuse it.

Right now the LibJpeg constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. The soname it asks for depends on JPEG_LIB_VERSION: "libjpeg.so.8", ".7" or ".62". It then defines a `find` lambda that reinterprets the result of dlsym into the function pointer's own type, using std::remove_reference_t<decltype(function)>, and returns whether the pointer is non-null. LibCrypto does exactly the same with a name passed in. That is why both files include <dlfcn.h> and <type_traits>.

I'll move the open and the typed lookup into platform/host/library_functions.h as openLibrary and findFunction, and drop those two includes from both files. I keep the local `find` lambda as a thin wrapper so the long `ready = find(...) && ...` chains stay as they are. openLibrary has to keep RTLD_NOW | RTLD_LOCAL and must return null on failure, since both callers still return early on a null module. findFunction has to assign the pointer even when it is null and report success as non-null, which is what the old lambda did. A small test should check that a missing library gives null and a missing symbol gives false. The bench tools are getting a similar cleanup for their fork/exec code, but that is separate.